When an indexing command that changes the folder list makes its final commit, the writer's threads may still fail afterwards. Today that later failure counts as the command failing. The folder change is then taken back after the writer is already gone, even though the commit stands on disk. Another run can change the list in that gap. The wanted behaviour: a committed run keeps its change and answers its summary. A change is taken back only while the writer is still held, and only when nothing was committed.

Today `run_over_folders` ends with `access.commit_and_wait_merging_threads`, which does two things in one call: it commits, and it drops the writer while waiting for its merging threads. If the wait fails after the commit succeeded, the error comes back as a failed `JobResult`. `run_with_engine` then undoes the command's folder change. The existing comment admits the flaw: the change is reversed while the writer is still held "unless the final commit, which drops it, failed". So a failure in the threads takes back a change whose effect is already committed, and it does so with no writer held, when another process's run could edit the list in between. I split the call. `final_commit` only commits and keeps the writer, so the comment on `run_over_folders` can promise that the writer still exists in every case. `wait_merging_threads` runs later in `run_with_engine`, only on success. I wrap it in `catching_panics`, and on error I just print a note to stderr, because the commit stands. The failure branch then always reverses while the writer is held. The `IndexAccess` side of the split probably still needs a look, to confirm how `final_commit` and the separate wait behave.

A test should use the model to cover two cases. If the final commit fails, the change is taken back with the writer still alive at undo time. If the thread wait fails, the run succeeds and the folder change stays. In both cases the writer ends up dropped. The fixture setup shared with the existing folder-change test can move into a helper.